Reading files currently updates each file's access time, so every file read also costs a write to the disk. Where the system permits it, which is for the user's own files, reads should leave access times untouched. Files owned by others must still open normally.

Today open_plain_file calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, plus O_NOFOLLOW when follow_links is false. The kernel may then update the access time on each read, and that update is a metadata write. O_NOATIME stops it, but the kernel only honours it when the caller owns the file or has the matching capability. Otherwise open fails with EPERM. So I first try with O_NOATIME. If that fails with EPERM, I retry once with the plain flags. Making fd non-const allows the reassignment. Any other errno, such as ELOOP or ENXIO when links are not followed, falls through to the existing handling unchanged. After the retry, errno is whatever the second open set, so the existing checks read the right value.

I also need to check that O_NOATIME is defined on every platform this code builds for. It is Linux-specific, and elsewhere it may need a fallback definition of zero. A test should open a file owned by the user and confirm its atime does not change after reading. It should also confirm that a file owned by someone else still opens instead of failing with EPERM.